The source list can reload, save check marks and select all rows while a download run holds the window's progress panel. This breaks the run: a reload takes over the panel's caption, marks get written to the store in the middle of the run, and the list and the status-bar totals change under it. While the panel is busy, the list should stay as it is and nothing should be written. No reload, no saving of marks, no select-all. Once the panel is free, a normal refresh should save the marks and reload as usual.

The source list is becoming its own page widget. It is built with the database and the window's `ProgressPanel`, and it reports the status-bar text through a `totalsChanged` signal. `RefreshData` is the entry point for loading, and the `_Refresh` tool button and `_Select` check box both lead into it or into the model's marks. The `ProgressPanel` offers `begin`, `end`, `isBusy` and `caption`. So the page can ask the shared panel whether a long run holds it, rather than keeping a flag of its own. A flag that only the page sets would not see a download run that some other part of the window started.

The problem is ordering. A refresh saves the current marks (`AutoSaveStatus`) and then runs a load under the panel. Done during a download, the load would call `begin` with its own caption and overwrite "正在处理中...(1/3)". It would also write marks the user is still changing, and it would emit new totals. I mean to make `RefreshData` return early when `m_progress->isBusy()`, and to give select-all the same guard. The check has to sit in front of the save, not only in front of the load, because the saved marks are part of what must not change during the run. Putting the guard in `RefreshData` itself covers the button and any direct caller with one check.

Some edge cases. The model can still change in memory while the panel is busy. The test unchecks every row through `setAllChecked(false)`, and that change must survive both the blocked refresh and the blocked select-all. So select-all must not flip the marks back. After `end`, the first refresh has to save that unchecked state before it reloads, so the reloaded first row comes back unchecked from the store. A row deleted from `TB_URL` during the run should stay listed until that later refresh.

The test should pin down each of these. It builds a page with a real `ProgressPanel` and loads it, expecting 3 rows and one totals emission of `TotalsText(4, 3)`. It then starts a run, unchecks all rows, and deletes row 2 in the store. Next it calls `RefreshData`, clicks `_Refresh` and clicks `_Select`. Then it checks five things: the row count stays 3, row 0 is still unchecked in the model, `LoadSourceRows` still shows the stored first row as checked, the caption is unchanged, and totals were emitted only once. After `end`, a click on `_Refresh` should give 2 rows, row 0 unchecked, and `TotalsText(3, 2)`. The test file also needs the page, panel, `QCheckBox`, `QToolButton` and `QSignalSpy` headers.